Stop works during a normal run, but today nothing in the tests shows whether it works during File > Undo Last Run. Once an undo starts, it looks like it has to run to the end or fail. We need Stop to end an undo cleanly between two files. No error should appear. The report should say how far the undo got and that the next undo will finish it. Running Undo again from the menu should then put the library back as it was before the run. This matters because undoing a large run can take a long time.

The run-control tests already cover Stop during an ordinary run. That test installs a before_rename hook on the fake file system. On the first rename, the hook queues a zero-delay QTimer that reads the cmdGo button's text and clicks it. It then sleeps for twice MainWindow::kEventIntervalMs, so the window gets to process events and the timer fires mid-run. The undo test is separate. It only triggers mnuUndo, checks the two questions and the restored tree, and checks that the report text starts with "Undoing Run of ". Nothing exercises Stop while an undo is moving files back.

I want the undo test to do what the run test does: press Stop at the first rename of the undo. Copying the lambda a second time would be noisy and easy to get subtly wrong. So I'll lift it into a fixture helper, PressStopAtRename(window, n), which counts renames relative to now. That matters because the undo starts after a real run has already made its renames. The button text seen when the timer fires goes into a member, stop_text_. The lambda captures `this` and the window by reference, both of which outlive the click. Comparing stop_text_ with "Stop" proves the click happened while the undo was active and not after it ended.

Both tests also pull the last line out of the report. So I'll replace ReportText with LastReportLine, which returns the text after the final newline. The run test's assertion gets shorter. The undo's old assertion on the report start goes away, because after a stopped undo and a resumed one the useful check is the stopped message. For the undo, I'll pin the exact line "Undo stopped by the user after file 1 of 3; the next undo finishes this one." The undo must also record no error-host calls and show no message dialogs. A stop is not a failure.

Then I'll clear before_rename so the second undo runs freely, trigger mnuUndo again, and expect the tree snapshot to equal the one taken before the run. This is the key edge case: a half-done undo has to leave enough state for the next one to pick up the remaining two files. It must not refuse the run or try to move the first file a second time. The second trigger presumably shows its own questions. I don't assert on them, but the dialog fake probably needs to answer yes to them, and that's worth confirming.

I'll drop the old ASSERT_NE that checks the run changed the tree. The "3 files moved" check in the undo list already implies the run moved files. I'll also drop the caption check on the first question, which this test doesn't need to care about. I'll rename the test to say what it now covers.

Alongside this, the screenshot tool gets a slowed RenameNoReplace so an undo takes long enough to be seen part-way. It also answers the undo question Yes and clicks Go! on a timer to capture undo_stopped.png. The MainWindow side has to treat Go! as Stop during an undo, and write the stopped line to the report, for this test to pass. I still need to check that code.